Several read-only numeric fields in the instrument dialog (the Io reference, the RNF exchange rate, each channel's value-per-division, and the time base SEC/DIV) are each built by repeating the same three steps: create the line edit, mark it read-only, and apply numeric formatting at a given width. The repetition makes it easy for one of these displays to drift, for example by forgetting the read-only flag. I want these fields built one consistent way, so that every number the user cannot type looks and behaves the same. The visible behaviour should stay exactly as it is now.

Today, in the ReferencesPanel, ChannelsPanel and TimeBasePanel constructors, each display-only number follows the same sequence. It calls make<QLineEdit> with the control site, the control id and the parent. It calls setReadOnly(true). It calls numeric with a width: 78 for io and rate, 76 for each valuePerDiv[n], and 80 for secPerDiv. These fields hold values that a SpinButton next to them or the core sets, never the user. Spelling this out four times across three constructors is the weak spot. If a new field of this kind is added and one line is left out, the result is an editable box or one with unformatted text, and nothing flags it.

I plan a small helper in the anonymous namespace next to make. It takes the site, the id, the width and the parent, does the same three steps in the same order, and returns the QLineEdit*. The name will say what the field means: a number shown to the user, not typed by them. A short comment will note that a spin button or a core supplies the value. I considered adding a flag or an overload to make itself. I'm not doing that, because make is a generic template used for every widget type, and a read-only line-edit behaviour does not belong there. A free helper that returns the concrete type keeps the existing member pointers (io, rate, valuePerDiv[n], secPerDiv) assigned exactly as before.

The widths have to carry over unchanged, including 76 for the channel fields, so the width stays a parameter rather than a fixed value inside the helper. The parent also differs between call sites: box in the references group, this in the channels and time base panels. It stays an argument too. The helper must be defined after make and numeric, since it calls both. The rnf field in the references sub-grid is not part of this rework, so its setup stays as it is. Any editable line edits elsewhere keep their own construction.

A test should build each panel and check four things for io, rate, every valuePerDiv entry and secPerDiv. The edit is read-only. It is registered with the site under its control id. Its width matches the old number. Its numeric formatting matches what numeric applied before. Setting a value from the spin button should still update the text.